When a directory sits where a profile file should go, setting that profile clears the directory first. Today the clearing descends into anything mounted below it, so a tmpfs or a bind mount inside that directory, or one mounted on the directory itself, has its contents deleted. It has to stop at mount points and refuse to set the profile, leaving what is mounted whole. Symbolic links inside the directory must be removed as links, never followed. Separately, the profile listing has to reflect changes other processes make in the store right away, just as profile reads already do.

Right now `remove_entry` tries `unlinkat` and, if that fails, opens the entry with `O_NOFOLLOW | O_DIRECTORY`. It then walks it with `fdopendir` and recurses on every child, ignoring what each child returns. Only the final `unlinkat(..., AT_REMOVEDIR)` reports an error. Take a tmpfs mounted at a subdirectory. The recursion walks into it and deletes every file there, and only then fails to remove the mount point itself. By that point the damage is done. The same thing happens to a bind mount of a directory elsewhere in the store, and to a directory that is itself a mount point.

The fix is to record where the top of the removal lives and refuse to descend into any directory that lives somewhere else. Comparing `st_dev` is the check the code already hints at, but it misses a bind mount from the same file system. So I also compare the mount id from `statx` with `STATX_MNT_ID`, which I wrap in a small helper. I treat the id as 0 when the kernel does not report it, which falls back to the device check alone. A mismatch yields `-EXDEV`. I also stop discarding the children's results: the first failure is kept and returned, and the directory is not removed if anything inside failed. That leaves the mounted content whole, and the caller sees the failure instead of a misleading later error. The new test expects `qv_set_profile` to return `-EISDIR` in the mount cases. I still need to check how the set path turns a failed clear into that value, because the removal itself reports `-EXDEV`.

Symbolic links are already safe: `unlinkat` with no flags removes the link itself. I still want a test for it, with a link pointing at a directory outside the store next to an ordinary nested tree. In that case the clear succeeds, the profile is stored and reads back equal, and the outside file is still there.

The test builds one squatting directory per case under the store: a tmpfs mounted inside, a bind mount of a same-file-system directory inside, the squatting directory itself bind-mounted over, and a symlink. For the failing cases it asserts that the kept file under the directory still has content. At the end it checks that the shared outside and same-file-system files keep their exact text. The same-fs bind case is the one that pins down the mount-id comparison.

The listing now appears to be cached as well, and the other changes hint at inotify. The existing "changes by others are seen at once" table therefore grows a listed-paths column. Each row calls `qv_get_files` twice before the change, probably so any cache is warm, and once after it. For rewrites and renames of the same path the listing keeps the path. Removal and corruption drop it. Rewriting the file in place, at equal size, with a profile for "/seeN" must make both the read and the listing empty. That shows the listing goes by file content rather than file name alone, and that an equal size does not hide the change. Adding "/seen/2" beside it must show both paths while the original profile still reads "/usr/bin/a".

Elsewhere, the profile cache is becoming bounded by bytes instead of entry count. The monitor gets a test showing that a failed store is printed and later cameras are still stored. Those belong to the same effort, but this file only needs the two store tests above.